The main window's source file builds every action by hand and also holds all the execute steps, so it is long and hard to navigate. The action definitions should live in a table in their own file. Menus, tool bars and click handling must behave exactly as before.

Today the header comment says the actions are built once by createActions and placed on the menu bar and the three tool bars by createMenus and createToolBars. Every click reaches ExecuteAction, which evaluates the action's update rule, applies the toggle of the auto-check actions and runs the execute step inside the error guard. All of that setup sits in this file next to the execute steps, which makes the file heavy. I want a data table of actions in glowna_actions.cpp, with this file keeping only the execute steps that ask the user questions, plus the read-only access to the window's data.

I prefer a table over just moving the existing functions into another file, because a table lists each action's text, update rule, auto-check toggle and place in the menus and tool bars together. Adding an action then means adding one row. The header comment has to describe the new split. ExecuteAction keeps the same order of update rule, toggle, then execute inside the error guard. The data it reads stays the same: the layer counts of the layer window and of the wizard's last step, Umax of the design conditions, and the existing chart windows. The build files probably need the new source file added. A test should pin down that every action still appears in the same menus and tool bars as before and that auto-check actions still toggle when clicked.